A configuration file that someone opens and saves again in a text editor, usually on Linux, comes back as UTF-8 with no byte order mark. Today it is read as Windows-1252, so accented paths come out garbled. Such files should load with their paths intact, and files written in Windows-1252 should still load correctly.

In decodeLines, a leading UTF-8 mark means the bytes after it are decoded as UTF-8. Anything else goes through util::fromCp1252. A path like "città" saved by an editor as the two bytes C3 A0 therefore turns into two Latin-1 characters. I will first try a stateless QStringDecoder for UTF-8 over the whole buffer and fall back to fromCp1252 only when hasError() reports a problem. I could instead count strays per byte and mix encodings, as the text catalogue reader appears to do. That is more than a short configuration file needs, because here the whole file is in one encoding or the other. The risk is Windows-1252 text that happens to be valid UTF-8, such as an accented capital directly followed by a high symbol byte. That is rare, and I accept it.

CRLF handling stays as it is, and LF-only files still split into lines. Tests should cover four cases: a Windows-1252 path, UTF-8 without a mark, UTF-8 with a mark, and Windows-1252 capitals next to spaces and €. Each case should use LF line ends and check that the second filename still reads "Config.xlsx".